The table of save-failure cases carries two rows, "the source folder gone" and "the page folder gone", that check outcomes neighbouring rows already check. The page-folder row expects exactly what the read-only page file row expects. The source-folder row repeats the full-disk row's message. Drop the duplicates so the table stays lean and each row shows a distinct case.

Each row in this table sets up a site, performs an action, and compares the panel, message and disk state. "The page folder gone" removes FP/ and expects changed=0, the page-file message and the source written as "new <p>old</p>". That is character for character what the row with a read-only FP/index.html expects, so a missing folder only reaches the same error path another way. "The source folder gone" removes WP/ and expects the source-file message. The full-disk row already asserts that message with the changes still marked. This fits the wider trimming in the other test files, where a repeated Ctrl+S row and a focus test also go.

The one thing I lose is the source-folder row's tail. It answers No to "Save Changes to index.rtf?" on cmd_Close and checks shown=0. I still need to confirm that some other row covers closing after a failed save. Otherwise that path should move into the full-disk row rather than vanish. Whatever remains should still pin down, per distinct failure, the message text, the changed flag and what is left on disk.